Re-reading the event files on a refresh runs on the window's own thread, so with large files the window freezes until reading and measuring finish. The reading should happen in the background. When requests overlap, only the newest one may reach the list. A superseded read must leave no trace in the journal, and a grouping setting changed while a read is in flight must still hold when the result arrives.

Today a refresh reads the files, builds the shown rows and writes any journal lines in a single step on the window's thread. To move the slow part off that thread, I am splitting the session's refresh into three steps. BeginRefresh takes a copy of the inputs, ComputeRefresh does the pure reading that is safe on any thread, and FinishRefresh applies the outcome and returns an optional CommandResult. The window installs a runner through SetRefreshRunner. RunRefresh starts a QtConcurrent task, and if one is already running it only remembers the newest inputs. Because measuring tens of thousands of rows costs more than reading them, that work also moves into the task, split in halves across two threads.

The risk is ordering. A read that was requested earlier can finish after a newer one, or before it. The session therefore needs to recognise an outdated outcome and refuse it whichever order the two arrive in. FinishRefresh returns nothing for a stale outcome and leaves the view and the journal untouched. This is why journal messages have to travel inside the outcome rather than being written during ComputeRefresh. Grouping is a view setting the user can toggle between BeginRefresh and FinishRefresh, so the applied outcome should use the current grouping and not the value captured with the inputs.

The test needs to pin all of this down. The older outcome must be rejected, the view must still be empty and the journal must not grow. The newer outcome must apply successfully and show both events ungrouped. StatusFiles must read "?", and exactly one journal line must be added, naming the missing gone.evt. The callers in the form also need renaming so that they show results through the request path.